In a grid that validates cells (an OnCellValidate handler) but has no goTabs, Tab out of a spin editor of any kind or out of the unit editor does not let the grid validate the edited value first. The combo, edit-with-button and date editors already take Tab in this case: the value is checked, a refused value keeps the editor and the focus, and an accepted one is stored and Tab moves on to the next control on the form. The spin and unit editors should behave the same way, so that an unchecked value cannot leave the cell by Tab.

Today TGridSpin::CMWantSpecialKey and TGridUnitEditBtn::CMWantSpecialKey call ClaimsEditKey with a second argument of true. The tests describe that flag as meaning "Tab only with goTabs". So these two editors turn Tab down whenever goTabs is off, even when the grid has a validator. The dialog key then goes to the form before the editor's KeyDown, where Done would run validation. The other editors call ClaimsEditKey without that argument and claim Tab whenever the grid validates. Their valid Tab then reaches the form as a dialog-key Tab through PostTabToForm, which the header comment describes for combo, edit button and date picker.

I'll drop the true argument in both CMWantSpecialKey handlers so the two editors follow the same rule. In each KeyDown, after the goTabs branch that calls TabToNextEdit, I'll call PostTabToForm(grid) when the key is VK_TAB, and then hand the key to Done as now. Going by the header comment, PostTabToForm only posts the Tab once the value stands, and a refused value stays put. I have to check that this holds when it runs before Done, and that a corrected value is shown in the editor again. A plain posted key-down would not do, because the grid's key handling ignores Tab. I'll also widen the header comment to cover every editor that takes Tab, and note the reason at both call sites.

The keys test drops its TabOnlyWithGoTabs column and expects Tab to be claimed whenever there is goTabs or a validator. A new test runs the int, float, date and time spin editors and the unit editor through three cases: refused, refused with a correction, and accepted. It checks that the handler sees the value exactly once. On accept, the cell holds the value, edit mode ends and the next TEdit has the focus. Otherwise the old or corrected value stays in the cell and the editor, and the editor keeps the focus.